The rule for which weekday a date serial falls on is written out by hand in several places, each with its own offset and its own assumptions about range. The calendar's weekday check should come from one shared definition, so all the weekday answers stay consistent.

Right now the calendar's private weekday computes (serial + 698) mod 7 as an unsigned value. That gives Monday as 0 for every serial from 698 days before 1899-12-30 onward, because the business-day searches step a few days past the ends of their range. Elsewhere the same rule appears as (serial - 2) mod 7 with a sign fix in weekday_index, and as an offset of 369 in the numpy weekday and business-day code. These are three offsets for one fact. The two unsigned forms are correct only above their own lower bounds, and each needs a comment to justify it. A shared civil-arithmetic header is already taking over the Hinnant era code from the numpy dates header and from the calendar's month-end table, so I route this weekday through civil::weekday_of_serial as well.

I keep weekday as a static, noexcept, unsigned inline so the hot search loops stay the same. I also keep a short comment noting that the searches go past the range ends. The edge case is the lower end. The shared helper has to give correct results for serials a few days below Date::min_serial, and I still need to check its domain. A test should check that weekday_index, the calendar's weekend test and the numpy weekday array all agree near min_serial minus a few days, at serial 0 (a Saturday, giving 5), and near max_serial.